Bar button items ignore their own tint colour. Setting it, before or after the bar is shown, does not change how the item's button draws. Done-style items also look the same as plain ones. Toolbars should show each item in its own tint, or the bar's when the item has none, and Done titles should be bold, as in UIKit.

Today UIBarButtonItem::setTintColor only stores _tintColor inline in the header. barView() builds a UIButton and copies over the title, image and enabled state, but it never passes on the tint and never looks at _style. So the stored colour has no effect on drawing. Because the setter is inline and touches nothing else, a later change never reaches a button that already exists. I'll move the setter out of line so it also pushes the colour onto _button when one exists. barView() will set the tint when it makes the button, and for UIBarButtonItemStyleDone it will swap the title label's font for the bold system font at the same point size. An unset tint stays optional, so the button falls back to inheriting the bar's tint.

That fallback only works if a bar's tint change reaches its subviews. UIView::setTintColor needs to notify every descendant that has no colour of its own, not just the view itself. I'll update the header comments to match. A renderer test should cover toolbars three ways: default, black with an item tint plus Done, and black with a bar tint. For each it should check the bar's darkness, the title's colour and the bold font.